The sign-in/share code box, like the rounded picture item, finds its picture cache lazily through the current service registry. Because of that, once a run closes, the box can attach to whatever cache a later run registers, even though its window outlives the run that made it. The box should use the cache that belongs to its own engine's run. A test or owner should be able to hand it a cache directly. After that cache is closed, it should ask for nothing.

Today CodeBox::_imageCache() fills the QPointer _images on first use by calling kit::ServiceRegistry::current().find<ImageCache>() and connects ImageCache::loaded to _onLoaded. The QPointer nulls itself when the run removes its cache. The next _fetchPicture() then looks up the registry again and picks up whatever a later run has put there, and the box starts loading pictures for a run it has nothing to do with. The fix is to bind the cache once, when the item is built. In classBegin() I ask kit::singletonOfEngine<ImageCache>(this, "Tavelo.Shell", "ImageCache") for the engine's singleton, unless a cache was already set. After that I never look anything up again, so a null _images stays null and _fetchPicture() returns early. CorvaneImage gets the same treatment, so both items behave alike.

I also expose imageCache() and setImageCache(). Boxes made outside an engine, and tests, can then supply a cache. setImageCache does nothing when the cache is the same one. Otherwise it disconnects loaded from the old cache, connects the new one, and clears _pictureUrl so that _fetchPicture() asks again instead of deciding nothing changed. The header now includes ImageCache.h instead of forward-declaring the class inline, so the new accessor can name the type. A test should check that an engine-built box holds the registry's cache. It should also check that after the cache is removed the box's cache is null, and that a cache registered afterwards never sees a request from the old box.